The data layer only ever talks to a single local SQLite file. We want the same application to be able to work against a PostgreSQL server's database as well. Table objects should keep loading, inserting, updating and deleting rows there exactly as they do against the local file. Right now the SQL they send assumes SQLite everywhere. On a server connection they would issue statements the server does not understand, so a shared database for several users is not possible.

TableObject builds its statements from the table definition through the table SQL helpers. fetchRows calls selectSql with the definition, the filter, the following table's detail field and the order. insertRow caches an insertSql statement, and addressedStatement caches an update or delete statement built through a function pointer that takes the definition and a RowAddress (by key or by rowid). None of these calls says which database engine is on the other end, so the text they produce can only be the SQLite flavour. Now that the connection can point at a server, that is the one assumption in this file that breaks.

The connection already knows what it is connected to, so I will ask m_con.dialect() at each point where SQL is generated and pass it to the helpers. The helpers' signatures get a Dialect parameter. The function pointer type in addressedStatement, both in the definition and in the header declaration, must take it too. Each TableObject is tied to one connection for its life, so caching the prepared statements stays correct. I do not want the helpers to guess the dialect from a global, or TableObject to branch on the engine itself, because the rendering differences belong with the SQL helpers. The ByRowid address is probably the awkward case on the server, since rowid is SQLite-specific. The helpers have to settle what it means there, and I should check that.

Tests should pin down that selectSql, insertSql and the update and delete SQL give the current text for SQLite. They should also cover the PostgreSQL text, and a round trip of insert, update and delete through a TableObject on each engine. The file's header comment should stop naming the sqlite3 C API.